When the technician's master Sales.mdb template is a symbolic link to the shop's shared copy, creating the dashboard database must put a real, independent file at Posdata/Dashboard.mdb. It must hold the linked file's contents and must not be a link back to the shared database.

Today CreateDashboardDatabase returns early if the target already exists. It also returns early if the template at Master\Database\Sales.mdb is missing. Otherwise it calls QFile::copy(source, target). I'm not sure how QFile::copy treats a symlink source on every platform. The dashboard has to be its own file, not something that stays tied to the shop's live sales data. So I want to resolve the link first with vx::files::linkTarget and then copy the resolved file with vx::files::copyFile, bounded by SalesDatabaseLimit. This also matches how the rest of the code handles files the technician supplies. If resolution gives an empty result, the function should return false instead of copying whatever sits at the path.

The existing test already covers copying once and leaving an existing dashboard alone. I'll extend it: remove the dashboard, move the template to Master/Sales.shared, and put a link at the old template path. Then the test checks three things: the call succeeds, the dashboard bytes equal the shared file's bytes, and the dashboard is not itself a symlink.